Sixteen-bit audio read as doubles is the commonest case, yet the conversion lives in two places. The interleaved reader and the tone file reader each build their own table of 65,536 doubles. Both readers also clear memory the size of the wave and then write over it. I want one shared fast conversion that both readers use, and the readers should stop writing memory twice. Every value must stay bit for bit what the sample converter gives today, in either byte order and at any frame stride, because changed sample values would silently change what users hear and compute.

Today `ReadChannelIn` handles the Integer16-to-Float64 case with a static table filled from `CConvert::Convert`, one lookup per frame. `CToneFile::ReadWaveBlock` keeps a second table, computed as the value divided by 32767.0. It reads the whole body into the front of the doubles' own storage and decodes from the back so that no value is overwritten before it is read. `ReadA` assigns `frames` zeros before reading. `Deinterleave` calls `SetLocation` for the whole collection before any piece is written, which probably fills every channel with silence first. So each reader pays a pass over memory that is thrown away, plus lookups into a 512 KB table that competes with the wave for cache.

I plan a single bulk routine that takes the first byte, a count, a stride, the byte order and an output pointer. It picks a fused multiply-add loop where the processor has one and falls back to the table otherwise. The fused variant reports whether it ran, so callers and tests can tell. I'm not adding a third local table or a reciprocal multiply, because a plain multiply can differ from the converter's division in the last bit. The fused path only counts if it matches exactly, and only a check against every value settles that.

The callers change around this. `Deinterleave` returns early when `frames` is 0, reserves each channel, and extends each channel's location piece by piece before writing into it. The tone reader reads 8192 values at a time through a stack buffer, grows the vector as values are made, and pads zeros when the stream runs short. It still returns false in that case, as before. `ReadWaveBlock` keeps its count from the vector's size and goes through the same path.

The test must pin all 65,536 values against `Conv<I16, F64>::Convert`, comparing with memcmp so that a sign of zero or a last-bit difference counts. It covers little- and big-endian input at strides 2, 4 and 6. The rest of each frame is filled with 0xA5 so a loop that reads the wrong bytes fails. The output is prefilled with 7.0 so a skipped slot shows up. The test checks the chosen loop, the table loop, and the fused loop when the probe says it exists, printing a note when it does not.